The picture class keeps its pixels in memory it always takes from the heap with calloc. That works without a window system, but on a Windows host the drawing and clipboard code needs the pixels to live in the system's own bitmap. Today the decoder writes into private heap memory, so the host has to copy every picture over before it can draw or paste it. I want the host to be able to choose where a section's pixels come from, so the decoder writes straight into the bitmap the system draws from. The heap stays the default when no host makes that choice.

Today CDibSection owns its pixels through a unique_ptr<unsigned char[]> with a FreeBits deleter. CreateDIB fills header_ and works out size_image, then callocs exactly that many bytes, and ClearUp resets the pointer. Every method that touches pixels reads bits_.get() directly: MapArray, RandomiseBits, Resample's same-size memcpy, and the row pointers in ResampleInto. The calloc is deliberate. A large section comes back as zero pages that only take memory once rows are written, so a decode that fails early costs little.

The need comes from the host. Its drawing and clipboard code wants the pixels inside a system bitmap, and that memory comes from the system, not from calloc. Nothing in the class lets a caller say where the memory should come from. So I will make the source of the memory something a caller passes in. A PixelMemory interface holds the memory and frees it in its destructor, and data() returns the start. A PixelAllocator is a plain function pointer that takes the filled header and returns a unique_ptr<PixelMemory>, or nullptr when it cannot get any. The class keeps the allocator in allocate_, which defaults to AllocateHeapPixels. A new explicit constructor takes a different one. A host can also get its own object back through Memory() to reach whatever handle sits behind the pixels.

I could have added a swappable deleter to the existing unique_ptr, or a flag for which kind of memory it is. Neither lets the host hand back memory it made itself, tied to a system object. An interface with a virtual destructor does. A function pointer instead of std::function keeps the class cheap to move and defaults cleanly, and the default move operations keep working. The heap path becomes a HeapPixels class in the anonymous namespace that owns the calloc pointer and frees it. The comment about zero pages moves onto it, because it applies to that allocator only. The allocator receives the header only after size and bit_count are set, so it sees exactly the size it has to provide.

Edge cases. When width or height is below 1, CreateDIB returns false before calling the allocator, as it does now before calloc. A nullptr from the allocator still means false, not a failure. The overflow check stays ahead of everything. A private Bits() helper returns nullptr when memory_ is empty, so MapArray, RandomiseBits and both Resample paths keep their "no section" behaviour. DIBSectionBitsPtr goes through Bits() too. Bits() is const but returns a mutable pointer, which the const ResampleInto needs only for the target; I take src and dst once, outside the row loop.

Resample has to build its target with the same allocator, `CDibSection target(allocate_)`. Otherwise a picture resampled on the Windows host would quietly drop back to heap memory and lose the system bitmap. The header comment says so. Callers that use the default constructor should see no difference. The Windows host still needs its own allocator that makes the system bitmap, and that deserves a look.

Tests should pin down several things. A default-built section still comes out zero-filled and size_image long. A custom allocator is called once per create and gets the final header. Its memory is what DIBSectionBitsPtr and Memory() return, and it is released on ClearUp, on a second Create and on destruction. An allocator that returns nullptr makes Create return false. Resample passes the allocator on to the new section in both the same-size and the scaled path.